The batch `grade` and `count` entry points in the Python bindings hold every per-puzzle result in a temporary vector, then copy it into the output table in a second pass. That pass runs with the GIL held. For large batches this doubles the memory for results and keeps other Python threads blocked while the columns are filled. Results should go straight into the output columns while the GIL is released. The returned columns, their names, order and values must not change, so callers see the same output with less memory and less time under the GIL.

Today `grade` and `count` each read the puzzles and size a vector of `Grading` or `SolutionCount`. Inside a `py::gil_scoped_release` block they fill that vector from `grade_puzzle` or `count_solutions`. Then, with the GIL held again, they build a `Table`, add typed columns, and loop once more to copy each field into the column buffers via plain assignment and `write_grid`. So each batch keeps a second full set of results in memory, including two 81-cell grids per row for grading, and the copy loop runs under the GIL for no reason.

The fix is to create the `Table` and its column pointers first, then do the compute and the write in one loop while the GIL is released. The writes only touch raw buffers that `table.add` returned, and no Python object is created or touched in the loop, so this probably needs no GIL. I should still check that `write_grid` and the `Table` storage do not call into the Python API. Since both functions need the same loop shape, I plan a small template helper that takes a row count and a per-row callable and runs it under the release guard. I prefer that to repeating the guard block in both places, and it keeps the rule about releasing the GIL in one spot.

Edge cases: with zero puzzles the loop runs no rows, and the table is created with zero rows just as before. If `grade_puzzle` throws in the middle of a batch, the release guard's destructor takes the GIL back before the exception propagates, as the old block also did. The table is already built at that point, but it is simply dropped. The column order and names stay exactly as they are, since only where the writes happen moves.

Tests should pin down that `grade` and `count` return the same column dicts as before for a mixed batch: unique, multiple-solution and unsolvable puzzles, plus an empty batch. A threaded test that runs another Python thread during a large batch could confirm the GIL is released, though that may be flaky, so value equality matters most.